Several test suites each rely on their own short helper that reads a WMI object's property as text, and the software-event tests also allocate and free BSTRs by hand. The copies can drift: one might render nulls, missing properties or numbers differently from another, and a reader cannot tell which one a suite uses. I want every suite, starting with the access-view tests here, to read property text through one shared test-support helper, so the sentinel strings and value formatting mean the same thing everywhere. What the tests check should not change.

Today this access-view test file calls an unqualified `Text(object, property)` everywhere it inspects a result. It uses it in the fixture helper that collects one property from every row of a query into a set of strings, in the reader-assignment check of AccessLevelName and TimezoneName, and in the permission-group test that compares Type, the video-right flags and PTZPriority. I still need to check where this `Text` comes from. The software-event suites clearly pull theirs in with `using swtest::Text`, and the person-view, access-request and visit suites call a `Text` of their own too. So the same idea lives in more than one place, with no single definition the assertions can be judged against.

The fix is to have every suite call one helper in the shared `support` namespace by its qualified name. Then nobody wonders which overload or local copy is in play. I prefer the qualified call over adding a new using-declaration in each file. The explicit `support::` prefix shows at every call site where the string comes from, and it avoids a name clash with any `Text` that might still sit in a fixture or in swtest. The cost is longer lines. In the PTZPriority assertions the streamed explanations "from USER_PTZ_PRIORITY, else 0" and "only monitoring groups" move onto a continuation line to keep within the line length.

The sentinels need the most care. This file expects "<null>" for PTZPriority on the card group (ID 2). The person-view suite expects "<missing>" for COMPANY on a cardholder definition and compares "<missing>" with EXPECT_NE for the required columns. The shared helper must produce exactly those strings for a null value and for an absent property. Otherwise assertions would flip silently, so I'll confirm its null and missing branches before switching. Numbers need the same check: the tests compare booleans and integers as "1", "0", "50", "84" and "3", and the event suites compare the first 14 characters of datetime strings. So integer, boolean and DMTF datetime values must come out as plain decimal or raw text.

Other files move alongside this one. The logged-event and software-event suites drop their `using swtest::Text` lines. The logged-event suite also replaces its manual SysAllocString and SysFreeString pairs with a scoped BSTR wrapper from test support. That removes the hand-written SysFreeString calls, and it covers both the ExecQuery arguments and the DeleteInstance path. Once no caller is left I should look at whether swtest's own `Text` can go. If something else still uses it, it could forward to the shared helper.

No new test is needed, since the existing assertions are the specification. They should pass unchanged: the set of values in the fixture helper, the reader-assignment names, the per-group video flags, with ID 84 the video group, the "<null>" PTZPriority on group 2, and the "<missing>" checks elsewhere. If any of them fails after the switch, the helpers were not equivalent, and the shared one needs fixing rather than the expectation.